The code does not follow one formatting style. Long `ui::tell` calls wrap in different ways, continuation lines use different indents, and some one-line `if` bodies sit on the same line as the condition. Reformat to one consistent style so diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In `TableFrame::writeBack`, both warning calls to `ui::tell` are laid out by hand. The length-mismatch message lines its continuation up under the opening parenthesis. The store-failure call runs past the line limit the rest of the code seems to keep. Other places, such as `openGridTable`, `CMainFrame::saveDocument` and the message recorder in the tests, have the same drift. So the fix is a project-wide layout pass, not a local edit. I re-wrap so the arguments move to their own lines with a fixed continuation indent. Chained `.arg()` calls get a deeper indent, and the tone argument goes on its own line when the call does not fit.

Nothing semantic may move. The string literals, the order of `.arg(sizeAtOpen_)` then `.arg(bytes.size())`, and the early `return false` paths all stay exactly as they are. In the unregister handler I pull `unregister()` into a local before the call. The side effect still happens once and before the message, so the order is unchanged. Existing tests that compare exact message text, like the `/Unregister` check, should pass unchanged and need no new tests.